The frequencies table written by a table run (PREFIX.frequencies.tsv) lists every fitted value of positive frequency. Under the maximum-likelihood rules the fits leave many values with frequencies very close to zero, so the table fills up with rows no one reads and the values that matter get lost among them. Users want to set the least frequency the table shows, as a number from 0 to 1, with --min-frequency. By default it should hide the near-zero noise under the maximum-likelihood rules. Under the classic rules the table should stay as it is today.

Today the overall test hands its results to write_overall_results, which calls write_frequency_table with no threshold. Every value of positive frequency is written. That suits the classic rules. The maximum-likelihood fits, though, spread small frequencies over many values, so the table balloons. The writer side is being given a min_frequency argument that defaults to 0.0. My part is to parse the option, validate it, and work out the threshold each run uses.

I store the option as std::optional<double> so I can tell whether the user gave it. The default is not a single number. It is 1e-6 under the maximum-likelihood rules and 0 under --classic-rules, which keeps classic output exactly as before. A plain double with one default could not express that. I resolve the threshold in a table_min_frequency function next to table_rules. The overall-test runner passes that value on to write_overall_results, and a test can check it directly.

The checks go in mode_problem. The option needs --genotypes, like the other table options, so it joins that list. It makes no sense with --pairs, because the pair tests write no frequency table, so giving both is a usage error. The range check has to refuse nan. I write it as the negation of "at least 0 and at most 1" rather than "below 0 or above 1", since nan fails every comparison and would slip through the second form. Both ends stay inclusive: 0 means every positive value, and 1 is allowed even though it leaves almost nothing. The help text names the default and what 0 means under the classic rules.

The tests should check that each bad case is a usage error whose message names --min-frequency:
- the option without --genotypes,
- the option with --pairs,
- nan,
- -0.1,
- 1.5.

A second test should check the resolved threshold: 1e-6 with no options, 0 with --classic-rules, and the given value whenever one is supplied, with or without --classic-rules. The help test should list the new option.